Pressing Submit in the deal editor sometimes sends nothing. Instead a "Not sent" reason appears in the editor, for example when the player asks a computer-led region for land it cannot give. The player should be able to send any offer they have put together. Whether each side can actually give what the deal names should be judged when the deal is answered, against what each side holds at that moment.

Today the Submit handler in DealEditor::OnCommand calls DealOfferRefusal on the offer. If that returns a non-empty string, the handler keeps it in `refusal`, refreshes, and returns without sending. Refresh writes the string into the REFUSAL control. Clearing it takes extra machinery: OnOpen, OnActivate and any non-Submit command clear it, and OnControlChange clears it too. A `filling` flag set in Refresh guards that last case, because the lists re-select their kept rows during a refill and that would wipe the reason just as it is shown. The real problem is the timing of the check. It runs against holdings at send time, yet the deal is carried out only when it is accepted, and holdings can change in between. The answer's own check already covers the acceptance side, so the send-time check only blocks legitimate offers.

I'll drop the refusal path completely rather than soften it into a warning. That removes `refusal`, `filling`, the "REFUSAL" entry in kDealEditorTags, and every place that clears them. Submit then always calls SubmitDealOffer and closes the popup. I'll leave a comment saying where the check now happens. DealOfferRefusal may have other callers, which still needs a look. The test should reopen the editor with "Offer nothing" kept, press Submit, and assert that the popup's offer is gone and that Eastmark's mail holds exactly one kMsgOffer from the local player.